The check on whether a plain-text tosser log can be read from a place, instead of whole from its start, is written out twice: once when planning where to resume and once when noting marks after a reading. The two copies have drifted. One skips empty files and the other does not, and they take the file's size from different places. Both should ask exactly the same question, so that marks are only ever noted for files that a later run could actually resume from.

In `Run::PlanResume` the file is skipped unless it is plain, seekable, non-empty and no longer than `TextReader::kMaxOffset`, with the size taken from `(*sources)[i].size`. `Run::NoteTosserFiles` repeats the format, seekable and `kMaxOffset` tests against `file.size`, but it has no `size == 0` test. So the side that writes marks accepts a set of files that is slightly wider than the side that reads them. An empty file can probably never reach the noting anyway, because it has no `first_stamp`, but that safety is accidental. Two hand-kept conditions with the same meaning will keep drifting.

I'll put the condition in one small helper, `MayBeReadFromAPlace(const LogFile&)`, next to the other file helpers, and have both loops call it. The note side keeps its extra `runs_noted` and `first_stamp` tests. The helper reads `file.size`, so the plan side changes from the sources' size to the file's own, for the check and for the size passed to `FindResume`. I still need to confirm that `LogFile::size` and the matching `LogSource::size` are always filled from the same stat. If they could differ, the plan would now judge by a different number. A single predicate seems better than copying the empty-file test into `NoteTosserFiles`, because that copy would only fix today's gap.

Alongside this, the loops that read a file fully at an offset in the digest code and in the format sniffing are being merged into one `ReadOnlyFile::ReadFullyAt`. That is the same kind of tidying, and it does not touch this logic. Tests should pin that an empty plain file, a non-seekable one, a compressed one, and one longer than `kMaxOffset` neither resume nor get marks noted. A plain seekable file at exactly `kMaxOffset` should do both.